settime checks every named file twice: once while grouping the names by folder, to decide whether each one is a file, and again when it opens the file to read its dates. On runs with thousands of files, that first check is an extra file-system call per name and buys nothing. settime should decide which names are files from the reading it already does. Everything the user sees must stay the same: the same "not a file" lines in the same order, the same folder order in the table, and the same exit status when names are missing.

Today RunSetTime calls GroupByFolder. That function resolves each name's folder and, in a helper, runs fstatat against the last opened folder, treating a directory as not a file. It writes "not a file" for each failing name in the order the names were given. It then builds batches in the order of each folder's first existing file. Only after that does the loop call FillRows per batch, and FillRows opens every name again. So each file is looked up once to group it and once to read it. Since FillRows only yields rows for names it could read, the fstatat pass is redundant for settime.

My plan is a grouping variant that skips the look-up. GroupNamesByFolder puts every name that has a folder into its folder's batch and records a PlacedName per input name: the batch and the index there, or kNoBatch when no folder could be worked out. I fill every batch first, keeping the table and the dry-run access list. Then I mark which batch names produced a row. The rows follow the names' order, so one forward walk that matches row names against names is enough. This depends on FillRows returning rows in name order and skipping non-files, including directories. I still need to check that it leaves out directories the way the fstatat check did. If it does not, a directory would now get a row.

To keep the output unchanged, I walk `placed` in input order. Every name with no batch, or with no row, goes to ReportNotAFile and sets anyMissing. That helper should print the same line GroupByFolder prints. At the same time I note each batch's first index that is a file. Batches with no file at all are dropped. The rest are sorted by that index, which matches GroupByFolder's order even when a folder's first name is missing. I choose a full fill before reporting rather than interleaving, because the error lines must all come before the table, as they do now. The cost is that all folders' tables are held in memory at once. The table loop then moves each stored table in instead of calling FillRows.

A test should mix names across two folders where a folder's first name is missing, and include a directory name, a name with no folder such as "..", and duplicate spellings like "a.jpg" and "./a.jpg". It should check the exact stderr lines and their order, the folder order in the table, a non-zero result for missing names, and that dry-run access output is unchanged.